The denoise job writes its result straight to its final name in the output folder. While the file is being copied or encoded, other apps and the user can see a half-written file under the real name. A stop or failure midway can leave a broken or partial file behind. The denoised file should appear in the output folder only once it is complete, under the name the naming rules give. A stopped or failed run should leave nothing under that name. This should match how the other pipelines now behave.

Today `denoise_in` runs deep-filter and checks that the cleaned file exists. It then works out `final_path` with `output_path` and writes there. For wav it uses `copy_file_contents`, with a manual `remove_file_quietly` on failure so a half-copied WAV isn't mistaken for a shorter result. For other formats it runs ffmpeg straight to that path. Either way the final name is visible from the first byte. A stop during the ffmpeg save, or a failed copy, can leave something under the real name. The wav branch is the only one that even tries to clean up.

The shared `write_result` helper already covers this case. It hands a callback a hidden path in a staging folder inside the output folder. When the callback succeeds, it publishes the file under the name the rules give at that moment and returns that path. Enhance is moving to `write_single` in the same way. So I wrap both branches in one `write_result(job, "clean", job.ext, ...)` callback that writes to `staged` and returns `ok_status()`. The manual removal on copy failure goes away, because nothing is published unless the callback succeeds. Presumably the staging helper discards what is left behind, but I need to check that. The cancel check and the "Saving" progress event before the copy stay as they are. `copy_file_contents` now creates its target with `O_EXCL`, which fits a fresh staging path. `naming.hpp` is no longer needed here.

Tests should pin down three things. A stop during saving must leave no file under the final name. A successful wav or non-wav run must return the published path with the full contents. A name collision that appears during the run must be resolved when the file is published.